When saving or loading a stored file fails with a known system error such as "access is denied" or "the disk is full", the message shows only our own translated sentence. The operating system's own wording is dropped, and that wording is what users and support staff search for or quote. Unknown errors show the system text but lay it out differently. Every system failure should show our plain-language reason followed by the system's own text in parentheses. Punctuation should be consistent so the message always ends in exactly one full stop.

Today `reason()` handles a system error by walking `kSystemReasons`. On a match it returns only our translated sentence, for example text 4203 "access is denied.". Only when nothing matches does it fall back to `strerror` and build "%1 (system error %2).". Every reason string carries its own trailing full stop. `StoredFileMessage` joins the path and the reason with "%1: %2" and adds no punctuation of its own. So a known errno hides what the system said, and the two paths produce differently shaped messages.

I want the system's words to appear every time. I'll compute `strerror(error.err)` once, up front, and reuse text 4210 as a shared "%1 (%2)" frame. For a known errno, %1 is our sentence and %2 is the system text. For an unknown one, %1 is the system text and %2 is a new translatable "system error %1" holding the number. Giving that fragment its own id (4216) lets translators handle it separately instead of baking it into the frame. The frame's source text changes, so existing translations of 4210 probably need a look. I also need to confirm that 4216 isn't already used somewhere else.

Because the reason is now nested inside parentheses, a full stop inside it would land in the middle of the sentence. I'll strip the trailing stop from every `kSystemReasons` entry and from the 4201 and 4202 texts, and move a single stop into the 4200 frame in `StoredFileMessage`. The RefusedLink and NotAFile reasons get no system suffix, because they aren't errno-based. They still end with the stop from the outer frame. EACCES and EPERM share id 4203, so they read alike apart from the system text. If `strerror` returns text that already ends in a full stop on some platform, it sits inside the parentheses, so the message still ends with ")." and not a doubled stop.

Tests should pin down three things. A known errno such as ENOENT should give "path: it or one of its folders does not exist (<strerror text>)." An unknown errno should give "path: <strerror text> (system error N)." RefusedLink and NotAFile should each end with exactly one full stop. The expected strings should be built from `strerror` at runtime, not hard-coded, because the system text differs between platforms and locales.